The Tools menu garbles programs whose path has letters beyond ASCII. A file name such as /bin/dé/c is shown as mojibake in its caption and hint. Captions and hints should show file names as real file-system text. Titles should keep showing as the program's own 8-bit text.

At the moment ToolCaption returns an AnsiString. It is either the title or the file name. BuildToolsMenu then converts it with ToQ, and ToolHint builds "Tools: " plus the caption as AnsiString, converting the shortcut text with FromQ. Every entry goes through the same 8-bit conversion. A UTF-8 path like "/bin/d\xC3\xA9/c" therefore comes out as mojibake. The fix is to choose the right conversion where the source of the text is known. In ToolCaption a title goes through ToQ and a file name through ToQPath, and the function returns a QString. ToolHint then works on QString from start to finish. I won't convert the mixed AnsiString at the call site, because by then nothing tells me whether it came from a title or a file name.

The header declarations and BuildToolsMenu have to switch to QString. The menu no longer needs to call ToQ around the caption and hint. The Setup Tools form should follow the same rule for its fields, probably through a shared helper. Tests should pin down several cases. An index past both lists still gives an empty string. A UTF-8 file name such as "/bin/d\xC3\xA9/c" comes back as "/bin/dé/c". A Latin-1 title such as "Caf\xE9" comes back as "Café". The hint for that file name with the third shortcut reads "Tools: /bin/dé/c (Shift+F3)".